When a user types into a text box, the model's caret position is wrong. It is always set to the end of the text, even if the user typed in the middle. With non-ASCII text it is also counted in UTF-16 units and not in characters. The caret should follow where the user actually is, counted in characters, so that code reading SelStart gets a correct position.

Today the textEdited handler in ControlBinder::textBox copies the text into the TextBox and sets SelStart to text.size(). That is wrong in two ways. It ignores where the cursor really is, so an edit in the middle puts the model's caret at the end. And QString::size() counts UTF-16 code units, so a character outside the BMP counts twice. The model now says SelStart is in characters, and setText clamps it against characters(), so the view has to convert.

I'll capture the QLineEdit w in the lambda and read w->cursorPosition(). I take text.first() up to that position and count its code points with toUcs4().size(). Taking the prefix keeps the count right even with surrogate pairs before the caret. Converting the whole text and indexing it would not handle the caret's UTF-16 offset correctly. The other direction, from model to view when code sets SelStart, probably needs the reverse conversion, and that still needs a look. A test should cover an edit in mid-text and text with an astral character before the caret.